The formula checker's refusal messages are hard-coded Japanese strings glued together from pieces. Because of that, nobody can translate them, and a translator could not reorder the parts even with a catalog. This work is part of a wider effort to make every user-facing message in the application translatable. The wanted outcome is that each formula error ("too long", "empty term", "does not refer to a number", "no such number", "too many numbers") appears as one whole sentence that can be translated, with the variable parts inserted by placeholder. Untranslated output should read exactly as it does today.

Right now CheckFormula builds its refusal reasons by concatenation. The length limit uses std::to_string(kFormulaWidth) wedged between two fragments. A bad operand is wrapped by the local Quoted helper in 「」 and then concatenated. The slot-count message does the same thing with kSlotCount. A translator would only ever see the fragments, never a whole sentence. Japanese word order also differs from most targets, so fragment translation would not work anyway. The empty-term message is already a single literal and only needs marking.

The other messages in this sweep go through the interface-text layer. Translate takes a context and a literal, and WithArgs fills %1-style placeholders. I'll use the "Message" context like the other error messages do. I'll rewrite each message as one template: "数式が長すぎます。%1文字までにしてください。", "数式の「%1」は数を指していません。…", "数式の「%1」にあたる数がありません。", and "数式で使える数は%1つまでです。". The 「」 brackets move into the template, because quoting style is itself language-dependent. That leaves Quoted with no callers, so I'll drop it. I could keep concatenating translated fragments instead, but that would fix the word order, which is what this effort is trying to avoid. Passing the operand as an argument rather than as part of the key also keeps the catalog entries stable.

The operand is user text, and it goes in as an argument. It must not be treated as a template, because a "%1" typed by the user should stay literal. It would be worth checking that WithArgs does not rescan substituted text. A test should confirm that each refusal with no catalog loaded produces exactly the old strings, including the brackets and the numbers for kFormulaWidth and kSlotCount. It should also confirm that an operand containing "%" or "%1" comes through unchanged. Whatever string-extraction tooling gathers Translate calls will probably need its catalog regenerated.